The case file reader now takes its input in pieces instead of whole lines. The fuzz target only checks one way of reading, so a verdict that depends on where a piece boundary falls would go unnoticed. The fuzzer should report any input whose accept or refuse verdict changes when it is read in small pieces.

The fuzz target parses the bytes once with ParseCaseFile, then checks the shape of the error message and the other properties. The reader's line source now hands out views of the current line and takes input in pieces, normally 1 MiB. A testing hook, SetReadPieceForTesting, lets a caller shrink that piece, and 0 restores the default. Bugs of this kind hide at piece edges. Examples are a CR held back because it might be the start of a line end, a long line split across pieces, and the width limits that now give messages with line and column. A single fixed piece size would not reach most of those edges. So I derive the size from the input, 1 + size % 61, which lets the fuzzer explore sizes from 1 to 61.

Inside its own scope, I parse again into a separate TCaseData and title, then reset the hook to 0 before any check can abort. Both runs must agree on accept or refuse. When both refuse, the message text must match as well, because it names the line and column. Comparing the parsed data is left to the round-trip checks that follow. The unit tests, which read real files in pieces of 0, 1, 7 and 64, cover the file path side.